Agents like Gemini CLI and Pi run under node, so the sniffer only sees "node" and misses them. To name such a process by the script it runs, the code has to read a bounded start of a process's arguments and of small files. Today the only bounded read refuses a file that is larger than the limit. We need a way to get just the first bytes of a regular file, and to learn whether more followed. It must not hang on FIFOs and must refuse folders and missing paths. The file tests should pin this down.

Today readRegularFile opens the path with O_NONBLOCK, fstats it, and takes only a regular file. It returns the whole content, or nothing when the file holds more than maxBytes. That fits settings and pid files. But identifying interpreted agents means looking at the start of something that may be long, and there an oversized file should yield its head, not be rejected. I am turning the body into a shared helper, readRegular, with a keepPrefix switch. readRegularFile calls it without the switch and keeps its current behaviour. A new readRegularFilePrefix calls it with the switch and returns a FilePrefix that holds the bytes and a truncated flag. Sharing the helper keeps a single open/fstat path, so the FIFO and non-regular checks cannot drift apart.

The tests in this file should pin the exact boundaries. A ten-byte file fits a limit of 10 whole and untruncated, and is refused by readRegularFile at 9. With a limit of 10 the prefix read returns all ten bytes and is not truncated. With a limit of 4 it returns "0123" and is truncated, so "truncated" means more bytes existed, not that the read reached the limit. Both functions must return nullopt for a FIFO with no writer, for a folder, and for a missing file. The FIFO case checks that neither one blocks. It needs mkfifo, so the test needs sys/stat.h.